The solver only yields even and odd mode capacitances for a trace pair. A cross-section with several conductors of role signal gets no answer. It should give their full Maxwell capacitance matrix per unit length, converged up the ladder like the modes, so coupled multi-conductor lines can be modelled.

Today modeCapacitances solves two excitations, even and odd, through solveModes. Those are tied to the left and right traces of a pair, with conductor potentials taken from the role and the mode. A set of N signal conductors needs N excitations: signal j at 1 V and every other conductor at 0 V, with each signal's charge read off. I'll declare maxwellMatrix next to modeCapacitances, returning a row-major vector in F/m. Underneath, solveModes generalises to solveExcitations, which takes per-conductor potential vectors split into even and odd sets. One factorisation then serves every signal, or two factorisations (even and odd) under mirror symmetry. A signal that is its own mirror, or that pairs with another signal, is probably handled through mirrorConductor and carriesUnknowns. That path still needs a look.

An edge case is a section with no reference. The charge neutrality border would make the matrix meaningless, so the declaration states that a ground plane or ground conductor is required. The ladder has to carry the matrices, compare each entry against the geometric mean of its diagonal entries, and set modes to NaN when signals exist. A test should check the matrix's symmetry and positive diagonal. It should also check that the mirrored and unmirrored solves agree, and that for a two-signal section the matrix matches the mode capacitances derived from the trace-pair path.